The make benchmark only tells us what a repeat make costs. After the first timed iteration, the tool has already written its mesh files beside the sample models, so every later iteration probably skips that work. We have no number for a clean first make, where each model's mesh file has to be produced. That is the case new users and fresh checkouts hit, and regressions in mesh writing could go unnoticed. I want a separate benchmark that times the make process on the sample project as a first make: no mesh files left over from earlier runs.

Right now `Measure` runs the tool's process in a loop inside `state` and records peak memory and CPU time. `BM_MakeProcess` reaches it through `MeasureTool` with `SampleProject()`. Nothing between iterations touches the folder. Each `.obj` input gets a `.3dd` mesh file written next to it, and those files stay in place, so later iterations measure an incremental make. The steady-state number is useful, so I keep `BM_MakeProcess` unchanged and add a second benchmark beside it.

The simplest route is an optional `first_make` parameter on `Measure`, defaulting to false so current callers behave exactly as before. When it is set, each iteration first deletes the mesh files inside `PauseTiming`/`ResumeTiming`, so the deletion does not count toward the measured time. A new helper handles the deletion. It walks `run.inputs`, keeps entries that are longer than four characters and end in `.obj`, swaps that suffix for `.3dd`, and calls `FsRemoveFile` on the `Utf8ToUtf16` path. The paths in `inputs` are probably relative to `run.folder` or absolute. I still need to check that resolving against the current directory reaches the right files, because a mismatch would quietly turn this back into an incremental run.

I also rely on removal of a missing file failing harmlessly, which matters on the first iteration and after any run that wrote nothing. Pause and resume add some overhead per iteration. That is acceptable at millisecond scale.

The new `BM_MakeFirstProcess` passes `SampleProject().tool` directly. It is registered right after `BM_MakeProcess` with the same millisecond unit and real time. To check it, I should confirm that its timing is consistently above `BM_MakeProcess`, and that the `.3dd` files are gone before each iteration and present again afterward.